When a download window is left while a transfer is under way, the link to the receiver is aborted, but nothing checks how the connection then ends. The window should still tell the receiver the session is over by sending K exactly once, and acknowledge it when the receiver answers. The port should close well within a second and no failure should be reported. This must hold when the abort cuts a command frame short, when it cuts a block short on a line paced at 115 200 baud, and when the receiver has gone silent. Otherwise the receiver can be left mid-command, or the window can hang or show a spurious error.

The window's destructor is about to stop calling `endConnection(false)`. Instead it raises the abort and calls a new `hangUp` on the link. `hangUp` lets the line go quiet for a bounded time and purges. It then sends a rejection to complete any cut frame, followed by the K frame, and watches for K's echo to acknowledge it. The link tests exercise none of this yet, so I want a test that drives `hangUp` from the states an abort really leaves behind.

The hard part is putting the abort at a precise point inside a block read. The fixture's `RecordingPort` forwards every call to the system port and only records flow-control switches. The simulator's frame log only tells me about frames the receiver has taken, not how far the sender has got. So I am making `RecordingPort` count the bytes it writes, `bytesSent`, counting only writes that succeed. This is the sender-side, byte-level signal I need, and it costs nothing for the other tests.

The trigger lives in `onEvents`, which the event pump calls during `ReadBlock`. Once `bytesSent` has risen by at least the case's threshold, a pass counter is compared with `thenPasses`. The abort is raised on that one pass. Because of the post-increment and equality test, it fires exactly once. The counter is only counted after the threshold is reached. The comment on the field says the bytes counted are those of the block read's frame and acknowledgement. A threshold of 2 should therefore stop the frame just after its letter, which is the cut-frame case the rejection exists for. A threshold of 5 covers the whole frame and the acknowledgement. Adding 100 further pump passes should land the abort while the block is still arriving, which exercises the drain before the purge. The third case never reads. It sets `silenceRate = 1` on the receiver after connecting, so no echo comes and `hangUp` must give up on its own. The receiver's log should then end in "K 0 ignored" rather than "K 0".

Each case gets a fresh `RunningReceiver` with a memory size of 512 and four blocks of pattern data, and a new connection. `ReadBlock` must fail when it runs. I also raise the abort unconditionally afterwards, so the silent case, and any case where the trigger somehow did not fire, still hang up from an aborted state. Then I clear `onEvents` so the pump does not call back into the link during `hangUp`.

The test should pin down several things. `hangUp` takes under 700 ms; its drain and echo limits are 300 ms each, and there is small per-byte pacing on top, so a stuck loop would break that bound. The port is closed afterwards. The reporter collects no errors. After stopping the receiver, so its log is complete, the last logged frame is the expected K. Checking the last frame, rather than counting Ks, still catches a K lost to a cut frame, because the receiver would then log something else last.

I keep the cases in one loop with `SCOPED_TRACE`, since they share all setup and checks and differ only in where the abort falls. Probably the fixture's `receiver` member can simply be reassigned per case. I should confirm that replacing a running receiver stops the old one cleanly.